The sign record header still uses PascalCase names for the SignRecord fields and its lookup function, GetSignRecord. This clashes with the camelCase naming the project is moving to. Bring the record's members and lookup into line so callers read consistently.

Today SignRecord exposes eight RecordText fields named in PascalCase, from SignName through Characteristics, and lookups go through GetSignRecord(SignId). That function returns a const reference and never fails, because every SignId has a record. The same style mismatch shows up nearby. BirthDetails fields and SignNumber are being lowered to camelCase too, so this header should follow suit and not remain an island. I'm renaming the fields to signName, gaelicName, birthstone, rulingPlanet, keywords, compatibility, magickalAbility and characteristics, and the function to signRecord. I'm not adding aliases or a deprecated wrapper. Mixed names would linger and defeat the point.

Field order must not change, since the catalogue uses positional aggregate initialisation. The comment there that lists the order needs the new names as well. Every caller has to move too: the catalogue's constexpr checks and static_asserts, the catalogue test and the main-flow test. Anything else that still says GetSignRecord or a capitalised field probably breaks the build, so I'll search for them. Behaviour is unchanged, so the existing tests compiling and passing against the new names is the check.